The simulated router always answers commands in the order they arrived, so nothing tests whether a client really matches replies to tagged commands (".tag=X") by their tag. I want a way to make it answer tagged commands that arrive together in reverse order, from the command line and from the JSON config, so that a client which relies on arrival order fails visibly.

Today RouterBehaviour has switches for refusals, stalls, early closes, latency, forgetting adds and trickled output. Every answer goes back in the order its command came in, so a client that pairs replies with commands by position never gets caught. The latency comment only says every answer "waits this long". The new meaning has to be clearer: an answer leaves latencyMs after its own command arrived, so commands sent together fall due together. Only those answers can sensibly be reversed. Otherwise reordering would need buffering that nothing in the code asks for.

I add an outOfOrderTags bool that defaults to false, so current setups keep their behaviour. SimulatedRouter::receive marks an answer reorderable only when the reply is tagged and the switch is on. The sending side probably still needs a look so that it honours that mark. applyConfigJson reads "outOfOrderTags" with readBool, and main gets an --out-of-order option. Tests should check that the config key sets the switch and that a numeric value is rejected with the "wrong kind" message.